When I type in a document and press a shortcut right away, the shortcut is sometimes ignored. For example, typing a letter and then Ctrl+S at once often does nothing, because Save still counts as disabled for the unmodified document. Keys that arrive in one burst need to be matched against the command states that the earlier keys produced. A related problem: after a dialog closes, sometimes no window has the keyboard, so typed keys and shortcuts are lost until I click somewhere. The window the dialog came from, or the main window, should get the keyboard back at once.

Today `RequestUpdate` only posts `actListUpdate` with a zero-delay single shot. That slot refreshes the command enabled states, the status bar, the caption and the outside-change check. When the user types "a" and then Ctrl+S in one burst, both key events are handled before the posted update runs. Qt matches the shortcut against `actFileSave` while it is still disabled from before the edit, so the save never happens. Calling the update synchronously inside `RequestUpdate` would work. But that function is also hooked to clipboard changes and probably many other sources, and the posting exists to coalesce them. So I keep the deferral. I remember that an update is owed in a flag, `AUpdatePending`, and settle that debt only when it matters: on `QEvent::ShortcutOverride`, which Qt sends before it tries shortcuts. I catch that event with an application-wide event filter installed in the constructor.

The work done there should be cheap and limited to what shortcut matching needs. I therefore split `actListUpdate`: a new `UpdateCommands` clears the flag, runs `ACommands->Update` and calls `ShowLineBreak`. `actListUpdate` calls it first and then does the status bar, caption and outside-change check as before. The forced update runs through `RunGuarded`, so a failing rule evaluation inside an event filter is handled like any other handler failure rather than escaping into Qt. The header needs the flag, the `eventFilter` override and the new members.

The same filter also fixes the lost keyboard after a dialog. It records the window of each `WindowActivate`, and when that window hides it activates the closed window's parent window if that is visible, otherwise the main window. It does nothing when the closed window is the main window itself, or when the chosen heir is hidden or minimized. This happens immediately, because whatever the dialog starts, such as loading a file, may block the event loop, and keys typed afterwards must land somewhere. A test should open an untitled document, confirm Save is disabled, then send "A" and Ctrl+S with no event processing between them, and check that the save dialog responder is asked exactly once.